The MIDI editor cannot give an insert effect to a layer that has none: choosing one clears the layer instead. Asking whether there are unsaved edits writes record dumps to the debug log, and the editor still counts as bound, with edits, after its song has left the engine.

In `TrackInsEffectChanged`, only a layer whose `d.insertId` is already set can reach `INSERTS_ActivateSpecialSound`. A layer with no insert falls through to the release path, so picking an effect there calls `INSERTS_DeactivateOnly` and stores 0. I will range-check `insertId` up front (below 0 or above `kInsertPresets` returns). Then I branch on the requested id: above 0 activates, 0 releases. `INSERTS_DeactivateOnly` should only be called when an insert is present. I will note in the header that 1 to 51 binds and 0 releases. A test should bind an effect on an empty layer, release it, and check that an out-of-range id leaves the record unchanged.

`hasUnsavedEdits` goes through `isSetDataEqual`, which dumps both records to the log on every difference. Callers probably poll it, so I will compare `m_saved` and `m_edited` with a plain `memcmp` out of line. `isBound` will also require that `sequencer->GetDbInPlay()` is `m_db` and that `MidiPortInPlay()` matches `m_port`. That way a song that has left the engine is neither edited nor reported dirty.